SerialPort holds a copy of the port name that it only hands back through name(), and it has an is_open() query. WaitQueue has an empty() helper. These are probably unused. The serial port wrapper should carry only the stream it needs. Trimming this dead surface keeps the class smaller and easier to reason about.

Right now the private SerialPort constructor takes a stream_descriptor plus a std::string name. open_port passes settings.port_name into it, and the move assignment operator moves name_ along with stream_. The name is stored only so that name() can return it, and is_open() just forwards to the stream. I expect nothing uses either accessor, and the same probably holds for WaitQueue::empty(). I still need to grep callers, logging and tests before deleting them, because any caller breaks the build. If some log line does need the name, it can take it from the PortSettings that the caller already has rather than from the port.

After the cut, the constructor takes only the stream, so I'll make it explicit. The move assignment then moves stream_ alone. The move constructor, release() and the destructor also need a check for leftover references to name_. Behaviour does not change. The existing open and read tests should still pass, and beyond that, a successful compile is the main check.